When a whole database is converted with /alltables and /progress, standard error shows no overall progress. A long run gives no sign of how many tables are finished, how many records that covers, or which table is being worked on. On a terminal there should be one redrawn line showing this, cleared before the final report. When standard error is not a terminal, nothing should be drawn.

The header already has TProgress, which draws one table's record count and elapsed time, and it keeps a drawn_ flag so it can clear its line. A folder run converts tables on several worker threads through a shared index. A per-table bar does not fit that: several tables update at once, and a total is only known if something adds up what each table's header announces. So I am adding a separate folder-level class. It takes the table count and the announced record total up front. It is only active when the option is wanted and standard error is a terminal. A mutex guards the counters and the current name, because TableBegins and TableEnds are called from the workers. Records are counted as whole tables finish, using the announced counts, not per record. That is coarse, but it needs no hooks inside the converter.

On the caller side, the headers have to be read first. A header that cannot be read counts as 0, since the line is only a guide. TableEnds must fire even when a table throws, so a scope guard calls it. When a table ends, its name is cleared only if it is still the current one, because another thread may already have replaced it. Clear must run before the report. A static Text keeps the formatting testable. A test run under script should pin the first, middle and final lines, the clear before the report, and silence without a terminal.